The mixer and vantle-egress each read the output of "jack_lsp -c" with their own code, and the two disagree. The mixer strips ASCII and Unicode white space from port names and ignores a carriage return before each line feed. Egress keeps a port's name exactly as printed and trims only spaces and tabs in front of a connected port's name. A port name with stray white space can therefore match in one program and not the other. Both programs should read the listing the same way, and trim white space the same way, so they agree on what is wired to what.

In the mixer's graph code, a local `trim` in the anonymous namespace removes leading and trailing ASCII white space and a table of multi-byte UTF-8 white space sequences. `parse_jack_graph` uses it to build an `unordered_map` from each port at the start of a line to the trimmed names indented under it. `for_each_line` skips empty lines and drops a carriage return before the line feed. Egress has `parse_port_listing`, which splits only on '\n'. It stores the port name as printed, with no trimming at all. For a connected port it only skips leading spaces and tabs, so a trailing CR or a Unicode space stays part of the name. The program's `repair` then looks up `(to, from)` in a set of pairs. The two readers of the same tool output have drifted apart, and that drift is the bug.

I want one parser for this format. It belongs in the protocol layer, since the port-graph header there already describes JACK clients and ports and both programs can depend on it. The function takes the listing and returns a `std::map` from each listed port to its connections in listing order, with names trimmed. I am choosing an ordered map over the mixer's `unordered_map` so the result is deterministic and easy to compare in tests. Egress's separate `ports` and `connections` sets collapse into this one shape. "Is the input registered yet" becomes `find(to)`, and "is it already connected" becomes a search for `from` in that port's vector. I could have kept egress's struct and made the mixer convert to it, but that keeps two representations of one listing.

The shared parser needs the trimming, so `trim` moves out of the mixer into the util library as `trim_white_space`, next to `lenient_utf8`. The white space table and `is_ascii_space` stay private there. The mixer's other uses switch to the new name: the error text from a failed wiring tool, and the property lines and port names in `parse_available_ports` and `parse_jack_graph`. The mixer no longer needs `<unordered_map>`. I still need to check that this file reaches the util header that declares `trim_white_space`, and that whatever `parse_jack_graph` later does to `connections` works on a `std::map`.

Edge cases to settle in the parser. An indented line before any port line should be ignored, as both current readers do. A port with nothing under it must still appear as a key with an empty vector: the mixer's `connections[...]` gives that, and egress relies on it to tell "not registered yet" from "registered but unconnected". Duplicate connected names do no harm to a search. Mixed tabs and spaces as indentation should both count as indented.

Egress gains `<algorithm>` for `std::find` and includes the protocol header. Its `PortListing` and `parse_port_listing` go away, along with the `<set>` and `<string_view>` includes, and the listing test in the egress tests goes too. The comment at the top of that test file should stop claiming it covers the JACK listing. The protocol header needs `<map>` and `<string_view>`.

Tests for the new parser should pin several things. Ports come back with their connections in listing order, and a port with none still appears. Empty input gives an empty map. Indented lines before the first port are dropped. CRLF line endings do not leak into names. Unicode spaces around a name are trimmed. A separate small test of `trim_white_space` should cover ASCII and multi-byte spaces at both ends, and a string that is all white space.